An invoice covering many jobs has many lines, and the invoice editor sheet grows taller with every one of them. With enough lines, the sheet runs off the screen and the buttons below the lines can no longer be reached. Invoices with only a few lines should look the same as they do now. Past a certain height, the lines should scroll inside the sheet so the total and buttons stay visible. A line the user adds should be scrolled into view, because it is the one they type into next. Separately, the test should confirm that Delete… reappears when a record is stored again.

Today InvoiceEditor builds a plain widget holding a QVBoxLayout of line rows and passes that widget straight to addRow. The sheet's height is therefore the full height of every row stacked together. Nothing limits it, so a 40-line invoice produces a sheet far taller than any screen. The add and remove buttons and the total sit below the lines and get pushed out of reach.

My fix is to wrap the lines widget in a KRScroll and add that wrapper as the row instead. In refreshLines I fix the wrapper's height to the smaller of the content's sizeHint height and a new maxLinesHeight of 340. Short invoices then keep exactly their natural height. Long ones stop at the cap and scroll. I guard that step on scrollArea() being non-null, because the wrapper may not always hold a scroll area. I could make the whole sheet scroll instead, but then the buttons and total would scroll away with the lines, which is the problem I am fixing.

addLine needs care: after refresh() the layout has not yet placed the new row. So I defer ensureWidgetVisible on the last row with a zero-delay QTimer tied to the row's lifetime. Three other files need changes. The "nothing is squeezed" check in TestEditorWindow::renders has to skip KRScroll, scroll areas and their direct children, because a scroll area is meant to be smaller than its content. NumberField has a private show(double) that hides QWidget::show, which is confusing next to widget visibility checks. I rename it display.

The new test, manyLinesScroll, pins down several things. With three lines, the scroll's height equals its content's sizeHint height. With forty lines, lineRows() has 40 entries, the scroll is exactly maxLinesHeight tall, and the editor's heightForWidth at sheetWidth is below the few-line height plus the cap. The total still reads "Total: $400.00". Clicking the add-line button must end with the newly added row's rectangle inside the viewport; I check this with QTRY_VERIFY because the scroll happens on a deferred timer. In titleAndDeleteFollowTheStore I also check that saving the job again elsewhere brings back the "Edit job" title and a visible Delete… button. Removing the job must take the button away again before the existing save at the end.